When a batch design run is asked to cover every alignment of a LandXML file, each alignment's run reads and parses the whole file again. Large files with many alignments waste time and memory this way. The file should be read once and shared by all its alignment runs, and each run should still report the digest of the bytes it read.

Today open_landxml(path) reads the file and parses it into a LandXmlDocument, and finish_reading consumes that document by value, resetting its tree afterwards. Reading keeps a mutable LandXmlDocument&. Nothing lets several readings share one document, so a batch job per alignment has to reopen and reparse the file. I want a parsed file that can be held once and read from many threads at once. In this header that means a ParsedLandXml struct holding the document and its sha256. The readers must only look at it, so Reading has to take a const LandXmlDocument&. The tree reset has to stay in the single-file path and never touch a shared document.

The digest comes from open_landxml through an optional std::string* sha256 that defaults to null, so existing callers keep compiling. It is computed on the buffer after it is resized to what was actually read, so it matches the text the document holds and not the file's size when it was opened. If the file is refused before reading, nothing is written to the digest, and the struct's sha256 stays empty. A test should check three things: the digest of a file read directly matches the one from parsing it once, a refused file leaves the digest empty, and two readings of one ParsedLandXml give the same mask as reading the file itself.